When a save hits a server deadlock and the deadlock happens again on the automatic second run, the user should get the usual "another workstation is saving this record, try again shortly" message with the server's reason under it, never the raw server text alone. On SQLite, another program holding the file's lock should be waited on only as long as a server row lock and then reported as that same kind of conflict.

RunTransaction saves the failure reason, the connection failure and the row-lock flag before it rolls back, then puts them back. It does not do this for deadlockFailure_, and the header offers nothing to ask whether the last failure was a deadlock. So after the second run fails, the caller cannot tell a deadlock apart from any other error. I will add LastFailureWasDeadlock, built the same way as LastFailureWasRowLock (errorFlag set, lastError matching connectionFailureText_, plus the flag). RunTransaction will then keep that flag across the rollback too.

On SQLite, RecordSqliteFailure always clears rowLockFailure_. ExecPrepared and ColumnExists each set the error state by hand. I will pull the shared state-setting into NoteSqliteFailure, which logs nothing, so ExecPrepared can use it before it rethrows. NoteSqliteFailure treats codes 5 and 6 (busy and locked) as row-lock failures. It also sets connectionFailureText_ so that the lastError match holds. For the wait to really be the row-lock bound, ApplySqliteBusyTimeout sets the busy timeout on each open, but only when waits_.rowLockMs > 0, so creating or upgrading a database keeps the wrapper's own wait. A server test should raise a deadlock on both runs and check that RunTransaction ran twice, that the user text starts with the workstation message, and that it still contains "deadlock".